The playfield redraws too slowly. It re-lays out label text on every step and keeps a full zoomed copy that Qt then paints. Changed parts should reach the screen faster, at 2× too. Every playfield pixel must still be a whole square of screen pixels, with no letterbox.

Right now the changed area is a QRegion. RenderForm clips to it and DrawLabel lays out and draws each caption's text every time. Show then scales the changed part into zoomed_, an image of the whole playfield in device pixels, and Qt paints that. I plan to replace the region with a list of non-overlapping rectangles, the Boxes. I will draw each label once into a cached picture keyed by its caption, font and size, because the text has no smoothed edges and the picture gives the same pixels. Where I can, I will write the enlarged steps straight into the window's backing store, and I will keep a small scratch image for the cases where Qt has to paint.

The scaling test then has to cover a device pixel ratio of 2, which should take the direct path, alongside 1 and 1.25, where 1.25 goes through paintEvent. The PartialRedraw test moves from isEmpty to empty. I also need a test that reads the backing store after several changes and checks it pixel for pixel against RenderForm enlarged.